Saving a user file today blocks the caller until the file has been written and fsynced. Game saves happen during play, so each one can stall a frame. User-file saves should reach the disk in the background without holding up the game. A read right after a save must still return what was just saved. Keeping a copy must still produce the saved content. No save may be lost when the program shuts down.

Right now nG_UserFiles::write opens a pf::TFile in kWrite, writes the bytes and returns whether the write and Close both succeeded. That Close is the expensive part: it flushes and fsyncs the temporary file and renames it over the target, all on the calling thread. I am handing the whole write to pf::TFileWriter::Write, which queues the bytes and does the atomic write on its own thread through TFile::WriteResolved. Once writes are asynchronous, read has to see them. So read first asks TFileWriter::Pending for the queued bytes, and only falls back to the disk when there is no pending write. TFile::Open already waits on a pending path, so I could lean on that alone. But returning the queued bytes avoids blocking on the fsync we just moved off the thread.

keepCopy needs care. TFile::Link now waits for the source's pending write, which would bring the stall right back. When the source is pending I call write(to, bytes) instead, so the copy joins the same queue after its source. The existing path, Link with a write fallback, stays for files already on disk. Shutdown and test teardown call Finish, and test helpers call Flush before they touch the disk. A test should pin down that reading a name immediately after writing it returns the new bytes. It should also check that a kept copy made while the source is still pending has those bytes on disk after a flush.